When echo layers are drawn while a scissor box is already active, for example when frames are stepped without filling any pixel, each layer replaces that box with its own. Layers then fill pixels that the outer scissor meant to keep untouched. Each layer should stay inside the scissor box that is already in force.

At present, drawLayers pushes the scissor bit, enables the scissor test, and for each layer calls glScissor with the box from layerPixels. It assumes nothing was clipping before. glScissor overwrites whatever box the caller had set. So when the caller has the test on with a narrow or empty box, the layers leak past it. The fix is to read GL_SCISSOR_BOX before pushing, but only when clip is true and the test is already enabled. Then each layer's box is cut down to the overlap of the two.

I want a small helper next to layerPixels that returns the overlap of two PixelBoxes. When the boxes do not meet, it should give width and height 0, so glScissor gets an empty box and fills nothing. It should never get negative sizes. A test should cover overlapping boxes, boxes that only share an edge, fully disjoint boxes, and containment. In every empty case the result must be exactly zero-sized.